Several test files each spell out the same two steps to get a store as a fresh program start would see it: construct a Store on a folder, then call loadAtStartup. This happens for the store a test works on and for the rereads that check what was written to disk, and one fixture has its own private version. The duplication is noisy and easy to get slightly wrong in one place. The wanted outcome is one shared way to obtain a loaded store. The tests should read more plainly and check the same things as before.

Today the settings-dialog test builds a Store on the temporary folder, calls loadAtStartup, and assigns the stored settings before opening Form5 twice with different folder pickers. After the dialogs, it builds a second Store named reread the same way to check that the files now hold the expected Settings. The main-window and lifecycle tests repeat this construct-then-load pair. So does storeWithJob in the shared helper header. A fixture also has a reread() member that does the same thing through make_unique. The cause is that there is no common helper, so each place writes the pattern out again.

I want one inline helper in the shared test header. It takes the program folder, constructs the Store, calls loadAtStartup and returns it. It returns a std::unique_ptr<Store> rather than a Store by value, because storeWithJob and the fixture already hand out unique_ptr, and I don't want to assume Store can be copied or moved. Returning a pointer means each caller changes: the local becomes a const auto pointer, members are reached through ->, and Form5, Form1, completeSettings and addMail get *store. The pointer is const but the Store it points to is not, so writing store->settings() still mutates the store as before. One-shot rereads can collapse to loadedStore(path)->settings(). The temporary lives until the end of the full expression, so it outlasts the QCOMPARE. Where a reread is used twice, it stays a named local.

Edge cases need a check. storeWithJob used to create the program folder with mkpath on store->programFolder() before loading. Now the folder has to exist before the helper loads, so I call mkpath on dir + "/program" directly first. I assume that string is the same path programFolder() would return, since the Store was constructed from it; that is worth confirming. The fixture's reread() simply forwards to the helper. In the settings-dialog test, the comment about falling back to "Keine" without kadmel.ini and the checks on the encryption file stay as they are.

No behaviour under test should change. The proof is that every existing assertion keeps passing unchanged: the stored settings are compared after cancel, the expected Settings tuple is read back after OK, and the UseSpa plus AutoStart sum still comes to 2. The rereads must still go through a fresh load from disk and not reuse the live store, otherwise they would stop proving that the files were written.